Document::selectSingleNode currently finds every element that matches the path and then keeps only the first one. A comment in the code says this is acceptable because callers only select nodes near the root. That assumption is fragile. A path that matches many elements, such as one repeated child under a large parent, does the full walk and allocates a vector only to throw almost all of it away. Single-node selection should stop as soon as it finds the first match in document order. It must return exactly the element it returns today, and selectNodes must behave as before.

Right now selectSingleNode calls selectNodes and returns found.front(), or an empty Element if nothing matched. selectNodes splits the absolute path with stepsOf and checks the root element against the first step. If the path has only that one step, the result is the root. Otherwise it calls the recursive collect starting at depth 1. collect walks parent->children and skips anything that is not an element or whose name does not match the current step. It appends a match at the last step and otherwise recurses into the match. The walk therefore visits every matching branch no matter how many results the caller needs. Because of the recursion order, a match's descendants come before its next sibling's, so the first element found is the document-order first.

I plan to give collect a limit and stop the sibling loop as soon as found.size() reaches it. The check belongs in the loop condition. After a recursive call fills found, the parent's loop also sees the limit on its next test and stops. No separate "done" flag is needed to unwind the recursion. The root handling currently sits inside selectNodes. I will move it into an anonymous-namespace helper, select(doc, path, limit), which both public functions call. selectNodes passes SIZE_MAX, which needs <cstdint>, and selectSingleNode passes 1. The single-step case adds the root directly. That is fine for any limit of at least 1, and both callers pass at least 1. The misleading comment in selectSingleNode goes away.

I considered a separate first-match traversal that returns an xmlNode*. It would duplicate the name-matching and recursion logic. Putting a limit on the existing traversal keeps one code path, so the order and matching rules cannot drift apart between the two functions. Behavior on a bad path is unchanged, because stepsOf still throws before any traversal.

Tests should pin down a few cases. On a path that matches several elements at different branches, selectSingleNode returns the same element as selectNodes().front(). That includes a case where the first match lies under an earlier intermediate node and a later sibling also matches. A path that matches nothing returns an empty Element. A root-only path returns the root. selectNodes still returns every match in document order. The public interface is unchanged, so callers probably need no changes, but that is worth a quick check.